The benchmark socket helpers offer only whole-block reads and writes on loopback sockets. They give no way to pass a connection's bytes straight on to another socket. A benchmark that wants a plain pass-through between two sockets, probably as a baseline next to the gateway's relay, has to write its own copy loop. It needs a helper that forwards cheaply and carries the end of the stream through to both sides.

Today the header has socket setup and whole-block helpers such as WriteAll. A relay built on them would read into a user buffer and write it out again, copying every byte twice. That cost would blur any comparison with the gateway. I'll use splice through a pipe instead, so the bytes stay in the kernel. I'll try to raise the pipe to 1 << 20 bytes with F_SETPIPE_SZ. That is best effort: if it fails the pipe keeps its default size and the loop still works. O_CLOEXEC and F_SETPIPE_SZ need <fcntl.h>, so the header has to include it.

The loop splices from `from` into the pipe until it gets zero (end of stream) or an error. Each chunk is drained into `to`, and the drain repeats because a splice out may move only part of what is held. If a write fails with bytes still held, the far side is gone and I stop. Whatever the reason for the end, including a failed pipe2, I shut down both sockets. A relay probably runs one of these per direction, and the shutdown makes the opposite direction's splice return too, so the end travels on to both peers.

A test should check that the bytes arrive intact and in order, including a transfer larger than the pipe. It should also check that closing either peer ends both directions.